Scenario files can only do one-shot clicks on gauges. They cannot hold a mouse button down and let go later, and they cannot send raw keyboard input. That leaves two things that cannot be scripted: repeat areas that act only while the button is held (trim knobs and the like), and gauges that listen through the keyboard hooks. Scenarios need a way to press and hold a gauge area until a matching release, and a way to send a key down or key up by scan code through the host's keyboard hooks. Malformed lines should be reported the same way other bad commands are.

Today `parse_scenario` understands `click <window> <gauge> <x> <y> [left|right]`. It becomes `Kind::Click`, and `ScenarioPlayer::run` turns it into a single `host.click`. There is no way to keep the button down across frames, even though the host already has press, hold and release behaviour with repeat cadence, which the mouse tests exercise. Keyboard input can only come in as simulator key events (`key <id> <value>`). It never reaches the keyboard hooks that gauges install. So both gaps are only in the scenario language, not in the host.

For the press, I'll reuse the click branch instead of writing a parallel one. The syntax is identical, so the same window, gauge and coordinate validation applies and the usage text can just prefix the command word. In `run` the gauge lookup and its messages are shared too, and only the final call differs: `mouse_press` versus `click`. `release` takes no arguments and maps to `mouse_release`. `keyboard` takes a scan code as a whole number between 0 and 255, followed by `down` or `up`. Hex like `0x2C` should parse as well, probably through the existing `whole` helper. In `run` I'll build the keyboard-message word: repeat count 1 in the low bits and the scan code at bit 16. For `up` I also set bits 30 and 31, so 0x2C gives 002C0001 down and C02C0001 up. I'll store the up/down flag in a new `key_released` field. Press, release and keyboard are events, not state, so `is_state()` has to exclude them the same way it excludes Key, Window and Click.

Edge cases: `release now` needs to fail because it has extra words. `keyboard 256 down` is out of range. A missing or unknown direction word (`pressed`, or a bare `keyboard 44`) needs to fail. `press 1 G 5` is short of coordinates. Each of these should produce exactly one message with file and line, like the other bad lines in the list.

The parser test should add the new lines at fractional times after 9. That checks that they sort before the ramp's end at 30, and that the kinds, the scan code (from both hex and decimal) and the released flag come through. The total count goes from 18 to 22 commands, and the ramp entries shift to indices 20 and 21. Separately, I'll add a mouse test checking that a held press repeats at the host's cadence until release, and a keyboard test checking that the hook sees the exact data words.